Catalog records are read two ways today. One path returns a pointer into the source's in-memory bytes, and the other reads through the catalog extents. That means two code paths and a per-volume pointer, for little gain. Records should come the same way for every source. Results must stay identical and a cut-short file must still be survived.

Today Source has a virtual View() that defaults to nullptr. SpanSource overrides it to hand back its bytes, and FileSource deliberately does not, because a mapping of a truncated file faults past its end. OpenDisk stores the view in view_. Record then finds the extent with upper_bound. When a view exists and the range fits inside one extent and inside Size(), it returns a pointer into the view. Otherwise it falls back to ReadExtents into the caller's buffer. Only memory sources ever take the fast path, so it mostly adds bounds arithmetic and a second route for the test to cover.

I will drop View() from Source and SpanSource, drop view_, and replace Record with a bool ReadRecord that always goes through ReadExtents and checks got == length. Detail then decodes from its stack buffer. When the read fails it decodes the Finder part alone, with nullptr. The FileSource comment needs rewording now that "view" means nothing, and so does the FillInfo comment about the mapped catalog. The test stays as it is, only renamed, its mapped/unmapped becoming inMemory/fromFile. It pins that Details and forks match between a memory source and a file source, and read as zero after a cut.